The test that runs every bitmap control through a set of mouse gestures (click, default-value click, right click, right click inside a drag, lost release, drag begun outside) is hard to read and hard to diagnose. Each gesture is an opaque closure that mixes helper calls with ad-hoc checks. When an event the frame should leave to the host turns out to be handled, the failure does not say which control or which gesture caused it. I want each gesture written as a readable sequence of mouse events. Every failure should name the control and the gesture, so adding a gesture or a control stays cheap.

Right now `EveryControlShowsOneGesturePerPressAndLeavesOtherButtonsT...` pairs a list of control factories with a table of gestures. Each gesture holds a `std::function<void()>` and a reference to an expected edit list. The closures call `click`, `down`, `move` and `up` on the frame. They also call a local `unused` lambda, which sends a mouse down or up and expects `kMouseEventNotHandled`. That `EXPECT_EQ` has no streamed context. It runs inside a loop over every control and every gesture, so a failure only points at a line inside `unused`. I cannot tell whether the selector switch or the button matrix misbehaved, or in which gesture. The edit and listener checks after the gesture already stream `name` and `g.name`, so only this one check loses context.

The closures also hide what each gesture is. To see that "drag begun outside" is an unhandled press off the control, two moves, and an unhandled release, I have to read the helper calls and remember what each helper sends. I plan to describe a gesture as plain data: a vector of steps. Each step holds an action (down, up or move), a point, a button state defaulting to `kLButton`, and a flag saying the frame must leave the event unhandled. One loop then dispatches each step to `onMouseDown`, `onMouseUp` or `onMouseMoved` and checks the flag with both names attached. I prefer this to adding a message parameter to `unused`. That would still leave the gestures as code, and I would need to capture the names into every closure. Storing the edits by value instead of by reference also lets me write the four-element list inline, with no temporary.

Named points keep the table short: `on` inside the control, `off` outside, `moved` for the drag target, and `both` and `reset` for the combined button states. In "right click inside a drag" the extra right-button press now happens at `on` rather than at 20,20. Both points lie inside the control, so I don't expect the gesture's meaning to change. I'll still check that no control reacts differently to the exact point. "Release lost, pressed again" becomes two downs followed by an up. That only matches the old version if `click` is a plain down plus up, which I should confirm in the helper.

One thing shifts. The `down`, `move`, `up` and `click` helpers probably carry their own expectations, perhaps that the frame handles the event. The new loop only checks results for steps marked for the host, so any such helper checks disappear from this test. If they matter, I should either assert "handled" for the other steps or accept that the edits and the begin/end counts already cover those presses. I'll look at what the helpers assert before settling this.

The test should still pin down the same things. The exact sequence of edits matches each gesture. Begins equal half the number of edits, and ends equal begins. Every right-button or off-control event is reported as not handled. Now each of these failures names both the control and the gesture.